EditKernels carries both turnTileRows and turnLanes. The first is only ever 16 times the second, so every kernel table, whether baseline, AVX2 or AVX-512 VBMI, has to keep the two in agreement by hand. Several files also repeat the same 64-byte cache-line alignment arithmetic inline. I want one source of truth for each, so the tables and buffers cannot drift apart, with no change to editing results.

Right now each EditKernels table sets turnTileRows and turnLanes separately: 32 with 2 for kAvx2, 64 with 4 for kVbmi, and zeros for kBaseline. The struct comment already admits that turnTileRows is 16 * turnLanes. turnQuarter reads kernels.turnTileRows to size its tiles. I'm dropping the field and having turnQuarter compute kTurnTileColumns * kernels.turnLanes, which comes to the same 16 per lane. The turnTile comment then describes tiles as kTurnTileColumns x 16 * turnLanes. I'm keeping turnLanes instead of turnTileRows because the row count derives from the lane count, not the other way round. kBaseline drops one zero. Its turnTile is probably null, so that product is not relied on there, but that needs a check. The aggregate initializers shrink by one, and any other EditKernels initializer elsewhere has to shrink too, or its fields will shift silently.

In the same pass, the round-up-to-64 expression in PictureStore::allocate, resultRows and the bench pixels() helper moves to a shared kCacheLine and onCacheLine. Tests should confirm that quarter turns produce identical output under each kernel table, and that the aligned pointers are 64-aligned and lie within their allocations.